When the video file behind the file camera can't be opened, or disappears while the viewer is running, every read fails at once. A frame loop waiting for frames then spins at full CPU. The file camera should keep its normal frame rate even while failing, and should pick the file up again once it is back. The test-pattern camera uses the same pacing behaviour and should stay consistent with it.

FileCamera::read returns false immediately when m_source is not opened, before any pacing happens. That is the cause of the spin: a caller retrying in a loop gets no sleep at all. The pacing itself works like this: a due time resets to now when the reader has fallen more than a period behind, sleeps until it is due, and then advances by one period. TestPatternCamera::grab carries an almost identical copy of that scheme. Rather than patch the early return and keep two copies, I'll move the scheme into a camfx::FramePacer built from the frame rate. Each camera then just calls wait(). The file camera calls it before anything else, so a closed source is paced like an open one.

Once that early return is gone, a closed source falls through to the reopen path already used at end of file. A file that vanished and came back is then found again. FileCamera's header swaps m_nextDue and m_started for the pacer, declared after m_fps so the initializer can use it. TestPatternCamera no longer needs <thread> or <chrono>. Its old code skipped pacing when fps is not above zero, so the pacer must treat a non-positive rate as no wait. I should also check what fileFramesPerSecond can return. Tests should pin down three things: failing reads are still spaced by the period, a late reader gets its frame without delay, and a reappearing file is read again.